With several VR480s attached, the command-line tool takes whichever one it finds first, so `info`, `restart`, `read-mem` or `upgrade` may act on the wrong unit. There is also no way to see what is attached. I want a `list` command that shows each device's bus, address, serial, mode and bootloader. Any command should refuse to guess when more than one device is present, and `--serial` should pick the device. `upgrade` should handle several devices in one run, chosen with `--all` or repeated `--serial`, and report each device's outcome. This matters on benches where many units are flashed together.

The tool tests run the simulated CLI against a simulated bus, and almost all of them add one device and read `device()`. The check on the command list expects "create-upg", "create-bootbin", "hex2bin", "info", and so on, with no `list` between them. The upgrade tests write fw.upg inline through `UpgradeFile::write`. `interruptedUpgrade` checks `applicationStarts` and mode on the single device only. Nothing tests a bus that holds two or more VR480s, so the first-found behaviour has never been pinned down.

I need two helpers. `numbered(n, mode)` gives a device the serial VR480000n in application mode and the same serial with a trailing 'b' in the bootloader, which matches how a real unit changes its serial across a restart. `writeUpgradeFile` writes random firmware and returns the application region after `UpgradeFile::fillChecksums`, because that is what should end up in flash. The existing upgrade test can use it in place of its inline block. `interruptedUpgrade` can keep its zero image.

For device choice, the table-driven test covers several cases. `list` prints a fixed-width table in which a device in the bootloader shows "-" under BOOTLOADER; in the fixture, a stall fault also makes that device's memory unreadable. With no device, `list` exits 5 with "no VR480 found". Several devices without `--serial` exit 2, and the message says how many are attached, ends with "choose one with --serial SERIAL:", and is followed by the table. A serial that is not attached exits 5 and also prints the table. `--serial` given twice to a single-device command, and `--all` together with `--serial`, are usage errors that exit 2. Two devices sharing a serial cannot be told apart, so the tool refuses with exit 2 even when the user adds the 'b' suffix. After every case I check that only a successful `restart` restarted anything, and only on VR4800002. That device started in the bootloader and is named without its 'b', so a choice by serial must accept either form.

For several upgrades, each device gets its own outcome. With `--all`, every device is flashed, runs its application once, and ends in application mode. An Unplug fault on device 2 halfway through fails only that device: the exit is 1 and stderr reads "1 of 3 VR480 not upgraded". Devices that were not selected keep their flash, are never restarted, and get no summary row. This matters most when one selected device waits for its bootloader while a neighbour already sits in one. The selection must follow its own serial across the restart, because the device comes back at a new address. When more than one device is selected, each one's progress lines carry a "SERIAL: " prefix and a summary row. A single device keeps the old output.

An interrupt while two devices are writing must give exit 130 with "interrupted: 2 of 2 VR480 not upgraded", and no device may reach "Flash: 100%" or start its application. The loop over `sim::devices()` covers the single-device rows as well.

There are two I/O cases. With `/dev/stdin` and `--all`, the pipe is read once and the same image is written to every device. On a terminal, each device gets one progress line that is redrawn in place by moving the cursor up, a "[####] 100%  OK" line per serial, then the summary header. The prefixed per-device lines appear only when the output is not a terminal.